When a PNG or TIFF output fails to write, the error calls it a failed FITS frame, so the user is told the wrong format. Picture write failures should name the format actually being written (PNG or TIFF) and the path, together with the cause's own text.

Today write_linear_fits_f32 sends every save_f32 failure through image_io_error(..., true). Its doc comment says that gives Error::WriteXisf for an XISF cause and Error::WriteFits for everything else. A .png or .tif that cannot be created, for example because the directory is missing, is therefore reported as "failed to write FITS frame …". Relabelling kWriteFits would be wrong, because real FITS failures need that message. So I am adding a kWriteImage kind, built by Error::write_image(format, path, detail). Its message is "failed to write {format} frame {path}: {detail}", and it stores the format in tool_ so I don't need a new field.

The writer only uses this kind when the format is kPng or kTiff and the cause is neither a FitsError nor an XisfError. Every other case still goes to image_io_error. The header comment, the enum doc and tool_'s comment need updating. Tests should check the kind and the exact message for .png, .tif and an uppercase .TIFF, and the every-kind test grows to 18 cases with the new kind last.